When a stiffener is switched to sniped and its capacity check cannot be evaluated (for example, a negative partial factor), the support-row results from an earlier continuous run stay on screen and in the usage factors. A sniped stiffener has no support rows. It should show none, and UF1s/UF1p should read as not computed.

In MarkCapacityNotEvaluated, UF1s and UF1p are set to kNotComputed only inside the `!sniped` branch, and the support rows are marked "not evaluated" only there too. For a sniped stiffener nothing touches them. A state that was first computed as continuous therefore keeps its old UF1s value and its green support rows after it becomes sniped and the check fails. Marking those rows "n/a" would be wrong because a sniped stiffener has no support rows at all. So I reset UF1s/UF1p unconditionally, and in the sniped case I blank the two row texts with ClearTexts instead. The UF2 handling stays as it is.

The test starts from the continuous result (UF1s ≈ 0.871886). It then sets SnipedStiffener and a negative gm and recalculates. It should pin down that both UF1 factors are kNotComputed and that the UF1 label and ratio are empty. It should also check that UF2s still reads "n/a" in red.